The random-user runs spend their events badly and leave whole paths untested. Long texts get typed one key at a time, which eats the event budget. List boxes often land on the first, empty entry ("无"). The export dialog's title and sheet-name fields are never filled, so nobody tries a sheet name longer than the 31 characters a sheet allows. Changing or deleting an item category usually hits a top-level node instead of a real sub-category. Too few events start a piece of work at all. Runs should reach these paths far more often.

Right now `FillText` types any ASCII text with a 70% chance, or always when it starts with a blank, whatever its length. A long ASCII string therefore costs one event per character. I'll type only short texts, at most 12 characters, and only at 60%. Anything longer goes in as a single `Commit`, the way a paste would. The leading-blank rule still types the text, but only when it is short enough. A long text that starts with a blank now gets committed trimmed. That is acceptable, because the trim on a commit is exactly the behaviour the comment describes. `FillAmount` commits only 10% of the time, so I'll raise that to 25% to exercise the input-method path on amounts too.

`ChooseEntry` picks uniformly over all entries. In most of our combos entry 0 is "无", so a large share of choices change nothing meaningful. I'll skip index 0 eighty percent of the time, but only when the combo has more than one entry. A one-entry combo still gets its only index, and an empty one already returns early. The key presses are still capped at 12 steps from the current index, so a far target may not be reached. That is unchanged and fine.

In `FillFields`, the list chance currently goes through `wanted(25)` and then a further 60% draw. I'll make it depend directly on `all`: 40% when filling everything, 20% otherwise. Text boxes drop to 25% and 20%. With combos now landing on real entries, I'd rather spend events on them than on extra text.

`ExportTask` only fills `Text1(0)`. I'll bias the file name toward the first three well-formed names. I'll also fill `Text1(1)` with a title and `Text1(2)` with a sheet name. The sheet list mostly gives normal names, but sometimes gives exactly 31 '表' characters, 32 'a' characters, or empty. The first two sit right on the sheet-name limit. Whatever the dialog does with 32 characters, whether it rejects, truncates or fails, the run will now reach it. Together with `kTaskPerMille` going from 40 to 60 in the run settings, more events start such tasks.

For the item-category tree, the second `ClickNode` currently fires at 50%. With `leafOnly` set when r ≥ 80, change and delete often act on a top-level category. I'll give `ClickNode` a `belowTop` flag that keeps only items with a parent. The flow becomes: open a node, sometimes (60%) open another, then always click the node to work on. That last node must be below the top level when r ≥ 45, which covers change and delete, and must be a leaf when r ≥ 80. For r < 45, a new category, any shown node can serve as the parent. If no node qualifies, `ClickNode` finds an empty list. I still need to check that this path fails the step cleanly rather than stalling.

`PickItem` queues its first `reach` with `then`, while `reach` re-queues itself with `thenNow`. I'll make the first one `thenNow` as well. Probably that stops the first step from waiting for a fresh event and keeps the whole search on one event. I should confirm that `thenNow` runs before anything queued after it.

Tests should fix a seed and check three things. The chosen combo index is non-zero most of the time when more than one entry exists. The export dialog's sheet field sometimes holds the 31- and 32-character names. Change and delete on categories always target an item with a parent. The same seed should also replay to the same run.